When a menu from the menu bar is open and the user clicks on the bar, the click is ignored. Pressing the title of the open menu should close it, as it does in other Be-style interfaces. Pressing a different enabled title that has a submenu should switch to that menu. Clicks elsewhere in the window should stay with the window and not be swallowed by the menu session. As things are, the bar does not react to clicks while a menu is open, which feels broken.

Today `_TakeOriginPointer` drains the origin window's queue through `TakePointerMessage`. That function takes only B_MOUSE_MOVED and B_MOUSE_UP and skips everything else, presses included. A press on the bar therefore never reaches `_OriginPointer`, and only moves and releases drive the session. Making the queue scan hand over every press would be wrong, though. A press outside the bar belongs to the window. Any moves and releases queued after it must also stay behind it, or the window would see a press with no matching release.

So I am letting the caller decide for each queued pointer message. `TakePointerMessage` gets an optional chooser callback plus a cookie, and the chooser answers take, pass or stop. With no chooser it keeps the old behaviour: presses are passed over, moves and releases are taken. The menu tracker's chooser takes moves and releases. It takes a press only when `_IsOverBar` holds, meaning `fBar` is the origin and the converted point lies in the bar's bounds. For any other press it stops, so everything after that press waits. When a press without a button value of its own is taken, `TakePointerMessage` records its buttons as primary, so the window's idea of the pointer stays consistent.

In `_OriginPointer`, a taken press ends the session. If the press lands on an enabled title with a submenu that is not the selected index, I set `fBarIndex` so that menu opens next. On the open title, or on empty bar space, the session simply closes. The header needs to include WindowPrivate.h for the enum type. The test should click File open, hover Edit, press File to bring File back, then press File again to close it. It checks the opened sequence File, Edit, File, that nothing was invoked, and exactly one beginning and one ending. It should also confirm that a hovered-into menu still answers clicks.